The single-file pipeline and the processing pool each carry their own copy of the code that turns a result file into data, metadata and a destination for the products. The copies already drift apart: they obtain the unit conversion from the settings in different ways, and they are arranged differently around the H5 branch. A fix to how a printout or stored H5 file is read, or where its products land, must be made twice and can easily be missed in one place. Both paths should read a result file the same way, from one shared definition.

Today `single_sim` declares `data`, `meta` and `target` and fills them inside an if/else on `file_type`. For "output_file" it calls `parse_file` with the step sink and `conversion_of(settings)`, and places products with `products_beside_printout`. It also saves an H5 copy when the outputs ask for one. For "H5_file" it calls `read_h5_file` and `products_beside_h5`. Any other type throws `SettingsError`. `single_process` does the same reading, with a null sink, but builds the conversion text itself from `settings.has("conversion")` and `settings.text("conversion")`. Two copies of one rule is the real problem. I still need to check that `conversion_of` gives the same answer as that inline code, so the shared version does not change what the pool passes in.

I'll add `read_result(settings, path, sink)` returning a `ReadResult` that holds data, meta and target. It branches on `settings.file_type()`: an H5 file goes through `read_h5_file`, and anything else is parsed as a printout. I'm keeping the side effects out of it on purpose. The H5 save, `state.append_h5`, and the empty-data check in `single_process` differ between the two callers, so they stay with the callers. I considered moving the unknown-type check inside too, but `single_process` has never rejected other types; it treats them as printouts. So `single_sim` keeps its `SettingsError` and raises it before reading, and the pool keeps its old fallback.

In `single_sim` the locals become references into the returned struct, so the code further down is untouched. The H5 save now runs after the read, guarded by `file_type == "output_file"` and `output_has("H5_file")`, with the same done and failed messages as before. In `single_process` the result is moved into the existing variables. Its remaining branch keeps `append_h5` for H5 files, and for printouts keeps the empty-table error and the save when "H5_file" or "Average" is requested. One detail: the pool passes `nullptr` as the sink, so `parse_file` must still accept a null sink, which it already does.

Tests should check that an H5 input places its target beside the H5 file, and a printout beside the printout. A conversion setting should reach the parser from both pipelines. An unknown `file_type` should still throw `SettingsError` in `single_sim` before any file is opened. The H5 copy should still be written only for printout inputs.